The panel has no way to see what the synthesizer is actually producing while it runs. We want a live analysis window that shows the formants of the sounding vowel, follows glides across the vowel chart, and draws the tract shape in use. That lets users check the model by ear and by eye together.

Today SynthEngine::renderFrames pulls each sample from the model, multiplies it by the gain read once per frame, and writes it to both stereo channels. Nothing else ever sees those samples, so an analysis window has nothing to measure. I want the model samples taken before the gain, so a volume change doesn't distort the analysis. They should go into a SampleRing that the window drains on its own thread. The engine holds an atomic pointer to the ring, analysisTap_. Any thread can set it with release ordering. The audio thread loads it with acquire once per buffer, not per sample, so with no window open the cost is one branch per sample. It also means a new ring takes effect at the next buffer.

The header only needs a forward declaration. The source must include the ring's header. Lifetime is the caller's job: the ring must outlive the engine or be swapped out first, and only one stream may push into it at a time. The test should drive renderFrames from the test thread as the single producer. It should then check that the formants match /A/, that they move through a glide toward /i/, and that the drawn shape is the working area function.